When adding a free row fails and the rows can't be reread (for example, a commit the engine couldn't undo yet, on a disk that accepts no writes), the free rows view can end up showing the row read inside the failed transaction, as if it had been added. The view should show the rows as they were before the add attempt.

Right now appendFreeRow posts any pending edit and then writes the row together with its section totals in one transaction. On failure the catch block tries free.refresh() so the view drops the row. If that refresh throws a Failure, it is swallowed so the first error is the one reported. But then free is left holding whatever it last read. That can include the new row seen inside the transaction that failed, so the user sees a row that was never stored.

My fix is to take a snapshot of the shown rows after post() and before the transaction starts. I'll do that with a separate DataSet on T_DATA with report::DataKeyFields, filled by openSame(free). If the refresh fails, free.openSame(shown) restores it. I prefer this to clearing free, which would leave the view empty. I also prefer it to a retry loop, which can't help while the disk takes no writes.

Open questions I still need to check:
- Does openSame copy the rows without reading the database?
- What happens if free isn't open when the snapshot is taken?

A test should force the add to fail and make the refresh fail too. Then it should assert that free shows exactly the rows from before the add and that the original error still propagates.